When a table download to the unit fails (server unreachable, no reply, error status, or a reply that isn't a table), the tables are announced again almost at once, over and over. Retries should be spaced out with growing waits. A successful download, the operator announcing the tables, or a program restart should start afresh with no wait.

Every failure path currently just sets m_state.tableSyncCountdown to 1, so the next sync step re-announces the tables right away. With a server that stays down, this hammers it and the unit without pause. The failure paths will share a helper that counts consecutive failures and sets a monotonic retry time. The wait starts at 30 s and doubles each time, capped at 10 minutes. tableSyncStep then holds off while that time lies ahead. I keep the retry state separate from the countdown rather than lengthening the countdown itself. The countdown is tick-based, while the back-off needs wall-clock spacing that grows.

In this file, the back-off also has to end where a new start is clear. That covers resetForProgramStart, and the operator sending ToUnit::TablesChanged through command(). Otherwise an explicit announcement could sit behind a ten-minute wait. Elsewhere the back-off ends on a successful download and on the trigger file. Tests should cover these points. Waits must double and stop at the cap. A reset must clear the failure count. Sending TablesChanged in the middle of a back-off must clear the pending retry time.